When the disk fills up while a line is being appended to a log file, the file can end up holding only the start of that line. Every later line then follows that broken fragment. A failed append should leave the file exactly as it was before the attempt: whole lines only, with the failure still reported to the caller.

CLogDatei::Append adds a line to the end of a file and returns whether that worked. Existing tests check that consecutive appends join up and that a file that cannot be opened is left alone. Nothing covers a short write. If the device accepts only part of the bytes, the append probably reports failure but leaves the partial bytes in the file. The next successful append then joins a whole line onto that fragment. The fix I have in mind is to note the file size before writing and truncate back to it when the write does not complete. Merely detecting the short write is not enough, because the stray bytes would remain. Writing to a temporary file and renaming it would mean copying the whole log on every line, which costs too much.

For the test, a real full disk is impractical. Instead I lower RLIMIT_FSIZE to 12 + 5 bytes, which is the length of the existing "whole line\r\n" plus five more. That way the second line fits only in part. I ignore SIGXFSZ so the process is not killed, and I restore both the limit and the handler before checking the result of the append. The test asserts that Append returns false and that the file still holds just the first line. The truncation has to take place after the write fails. At that point the file is no bigger than the limit, so truncating should work while the limit is still in force.